Operation and direction values are passed around as plain ints everywhere: in the saved records, the main view, the button rules and the tests. Nothing stops a direction from going where an operation belongs. Each should be its own type so the compiler catches mix-ups.

Today readRecord takes the number after the operation and direction prefixes, clamps it with inRange to kCopy..kDuplicate or kTopToBottom..kBothWays, and stores the int straight into the SyncOperation record. The Win32 view works out resource ids by arithmetic like IDC_COPY + operation and IDI_TOP_TO_BOTTOM + direction. Both depend on the values being small ints that line up with resource numbering. Once SyncOperation holds Operation and Direction enums, that implicit int storage no longer compiles. So readRecord keeps clamping with inRange as it does now, then converts the clamped result explicitly with Operation(...) and Direction(...). An out-of-range number in the settings still falls back to kCopy or kTopToBottom, as before.

I choose casting the clamped value over making inRange a template on the enum, because levels still uses it with plain ints. Elsewhere, operationName, nextDirection, checkOperation, setDirectionIcon, ResultsFigures and the test helpers have to take the new types. The view should look up resource ids from a table instead of adding an offset. Tests should show that the file round trip still works, that the indexed and linear matchers still plan the same, and that odd values such as Operation(3) and Direction(-1) still show sensibly in the choose rows.